The helper that builds the host picture walk is documented and named as if it always produces a fully linked program for an emulator of another machine's user mode. Its extra options, though, go to a C++ step that both compiles and links. Callers should be able to use it for native builds too, and pass compile flags as well as link flags, without being misled.

Today `build_host_picture_walk` compiles `framestow_decoder.c` with `c_compiler` using `-std=c99 -c`. It then makes one `cxx_compiler` invocation that compiles `picture_reader.cpp` and `picture_walk.cpp`, links in the decoder object, writes the program, and appends the caller's `link_options`. Since that single step also compiles, anything passed there affects compilation too, so the name `link_options` undersells it. The comment also says "every library linked in", as if static linking were built into the helper, when really it is whatever the caller passes. I'm renaming the parameter to `options` and rewriting the comment: the options go to the C++ step, which also links, and `-static` is what a caller adds for the emulator case.

I could split the parameter into separate compile and link lists, but with only one C++ invocation that adds nothing. One thing to note is that the options never reach the C decoder step. Because the parameter is positional, call sites still compile. I still need to check that every emulator caller passes `-static` explicitly, because the helper never adds it. A test should build once natively without `-static` and once with it for the emulator, and confirm both programs run.